The sample period is checked in several places, and each place accepts different values. The command line caps it at an hour, while the stored settings accept any positive finite number. One rule is wanted everywhere, so that a period one part accepts is never rejected by another.

Today Settings::samplePeriod and setSamplePeriod each decide on their own whether a value is a usable period. They use "greater than zero and finite". The command-line parser calls positiveNumber with a ceiling of 3600 × 1000 ms. A value just over an hour could therefore be stored in the settings file but refused on the command line. The identification window probably has its own notion of a valid period too. I'm gathering the rule into SamplePeriod, with acceptable for checking a number and parse for reading text. Settings, CliOptions and the period field then all ask the same place. This is better than copying the bound into Settings, because copies drift apart.

In Settings a stored value that fails the check still reads as none. Writing a failing value still removes the key rather than storing it. The 'g', 17 formatting stays as it is. The main window now owns one SamplePeriodSetting, which feeds both the read-out and history, so those call sites change as well. Tests should pin that zero, negative, NaN, infinite and over-limit values are rejected both in settings and on the command line. They should also check that values accepted on the command line round-trip through Settings.